When positions come from broadcast ephemerides and an ANTEX file is also given, the program moves every position from the antenna phase centre to the centre of mass. To do that it works out the sun's position afresh for every satellite at every epoch. All satellites run through the same epochs, so the same sun position is computed again for each satellite. Long runs with many satellites spend a lot of time on this. The sun position for a given epoch should be worked out once and reused for every satellite, with memory kept to a sensible bound and the output unchanged.

Today CalcPos loops over satellites and, inside that, over epochs from eStart to eEnd in steps of Interval. On the broadcast path with an ANTEX file it calls ApplyAntennaOffset, which builds the satellite body frame from the satellite position and the sun's direction. It gets that direction with mcs.lsp.SunPosition(epoch, ...) on every call. The sun depends only on the epoch, and every satellite walks the same epoch sequence, so the cost grows with satellites times epochs when it only needs to grow with epochs.

I want a per-epoch store that is filled by the first satellite that needs it and read by the ones after it. The epoch loop already has a counter k, which it passes to epochTexts.Put. That makes k the natural index. Right now it is post-incremented inside the Put call, though, so ApplyAntennaOffset would see the next number. I'll pass k as it is to Put and increment it at the bottom of the loop, after NextEpoch and nCalc++, so k means "this epoch" throughout the body. The same k then goes into ApplyAntennaOffset, along with a reference to the store.

I'll model the store on EpochTexts. It gets its size from CountEpochs, capped at a MaxEpochs of 100000 (a day at 1 s), and clamped at zero when the count is negative. Each slot holds the unit vector's x, y, z, t and the distance as long doubles, plus a flag and the epoch's MJD day and second. Memory is only allocated the first time Get is called. Runs with precise ephemerides, or without ANTEX, never touch it and pay nothing.

I check the stored day and second against the epoch, not just the flag, because k alone might not name the same instant for every satellite. It depends on how CalcEpoch is set at the start of each satellite's loop, which probably always starts at eStart, but I'd rather not rely on that. If the stored epoch doesn't match, I compute afresh and overwrite the slot. When k is out of range (negative, or at or past n because the count was capped or came out short), I just call SunPosition with no caching. The result is always the value SunPosition would have given, and the only thing that changes is how often it is called. Storing t as well as x, y, z keeps the rebuilt xyz identical to the one produced directly. The alternative, computing all sun positions up front, would waste work when ANTEX isn't in play. It would also need the epoch stepping repeated outside the loop, which is why I prefer filling the store lazily.

The object is built in CalcPos next to epochTexts, and ApplyAntennaOffset's signature grows k and the store. I should check whether anything else calls ApplyAntennaOffset and would need the new arguments. The comment above it needs rewording so the class sits between the function's description and its definition sensibly.

A test should run broadcast ephemerides plus ANTEX over several satellites and compare the output byte for byte with the output before the change. It should also cover an epoch range longer than MaxEpochs, or a near-zero interval, so that the uncached path is exercised. Another case worth having is one where satellites start at different epochs, which checks that the day/second check catches mismatches. Finally, a run with precise ephemerides only should still work without allocating the store.